The bootloader client tests run against a small bootloader written only for those tests, while the virtual pedal that the simulator and other tests use has its own bootloader. The two can drift apart: the client could pass against the test bootloader and still fail against the pedal, or the pedal could accept things the real device would refuse without anyone noticing. I want these tests to drive the virtual pedal's own bootloader, held in upgrade mode with its flash erased. Every existing check should still hold: exact bytes and write boundaries, console lines, flash contents, the recorded version, and stopping at the first bad reply or silence.

Today each bootloader test builds a `Rig` that owns a `FakeBootloader boot{driver}` sitting behind the `RecordingDriver`. The tests read its public state directly: `writes` with address and data, `flash`, `nacks`, `versionByte()`, `started` and `goAddress`. Faults are plain booleans or chunk indices on it, such as `silent`, `silentErase`, `silentAtWrite` and `nackAtWrite`. That is a second implementation of the same protocol the virtual pedal already speaks. Keeping two means the client is checked against a model that only the bootloader and upgrade procedure tests use.

I'll swap the fake for the recorded pedal on the same driver. I'll start it from options that describe what the tests assume: firmware 0, meaning erased, and `bootloader` set so it waits in upgrade mode. Two small accessors, `boot()` and `flash()`, keep the assertions readable. The counters and the last write now come from the pedal's bootloader as `writeCount()`, `lastWrite()` and `nackCount()`, and the flash comes from its model. The version check uses the pedal's recorded version rather than reading a byte out of the fake's flash. `goAddress()` becomes an optional, so the old pair of `started` and `goAddress` turns into "is it set" and "what is it", still `0x08000000`.

Faults move to the pedal's fault set, named the way the simulator tests already name them. Silent becomes `PedalFault::Silent`, the per-chunk nack and silence take the chunk as an argument, and the silent erase becomes `SilentErase`. In `resync` the old code assigned the boolean unconditionally. Now the fault is set only when the row asks for silence, which keeps the same meaning.

Two behaviours of the real pedal surface here. First, the `Rig` constructor has to put the link into the bootloader line mode and apply baud rate and data characteristics after opening. The fake probably ignored the line settings, but the pedal likely checks them, since the simulator tests open the bootloader link with even parity. Second, the pedal's bootloader presumably refuses a write whose length is not whole words. The split test's one-byte image ends in exactly such a chunk. For rows where `lastBytes % 4` is non-zero, I'll enable the `AnyWriteLength` fault so the byte-level expectations stay as they are, and say why in a comment. For `lastBytes` of zero the last chunk is 256 bytes, so nothing is relaxed there.

The upgrade procedure tests go the same way. Their rig takes pedal options, and the cases that expect a waiting bootloader build it held in upgrade mode. Once no test includes `FakeBootloader.h`, it can probably be dropped from the test sources, but the build files still need a look.

The assertions themselves should not weaken. Chunk count, last address and last length should still match the split. The flash prefix should equal the image and the nack count should be zero. The wire shape of a whole sequence should be byte for byte, ending with the go address. The version record should go out as expected with its seven bytes at `0x1FC00` left zeroed. A failed chunk should still be the last thing sent, and the erase, unplug and go failures should keep their exact messages.